If the layout closes while a catalogue entry is still being dragged into the view, the drag object keeps its manager reference, entity ID and pending command. It may then reach into a layout that no longer exists. This can happen when an automation client closes the project mid-drag. Closing should end the drag cleanly: the drag reports itself finished and has no entity, and ending it afterwards touches nothing.

Right now TRRCatalogDrop keeps a reference to the TRREntityManager, the ID of the entity it placed, the history command it prepares, and the selection from before the drag. Nothing tells it when the layout goes away. After a close, Entity() still calls FManager.FindByID, and the destructor still calls Cancel() because FFinished is false. Both can touch what is gone. The header declares a Forget() member, but nothing ties it to the layout closing, so I replace it with a reaction to an actual event.

My plan is to take the manager's ProjectNode() at construction and register a destroy listener on that GXNode. The header comment should say the project node goes before its manager. When the listener fires, I mark the drop finished, clear FEntityID and FWatched, and drop FCommand. Entity() also checks FWatched. In the destructor, Cancel() is then skipped, and I unregister the listener only if the node is still alive. That avoids calling into a destroyed node. ProjectNode() may return null, so both paths check for it. The test should cover this: drag in so an entity exists, close through CloseProjectFlow answering "&Nein", then expect Entity() to be null, Finished() to be true, and EndCatalogDrag to go through cleanly. A later drag with no layout should still produce no drop.